The library window's timed backup does nothing. The timer fires at the auto-save interval, but the backup routine is an empty stub, so no copy of the library is ever made and the user gets no sign either way. It should back up the library, keep a configurable number of generations (Vell.ini [Config] BackupKeep, 1 to 99, default 1), and say in the status bar when it last succeeded ("已备份 HH:mm") or that it failed. Large libraries must not freeze the window while they are copied. A command to check the library and repair what it finds is also wanted.

Today `TimerBak` is a plain QTimer wired to `TimerBakTimer`, which only calls `BackupLibrary`, and that is an empty stub alongside the other unbuilt commands. `ReadSettings` reads `AutoSaveTime` and `IsDelOrgNode` and, when the interval is positive, sets the timer, capping the minutes at `INT_MAX / 60000`. So the schedule exists and only the work is missing. I'll move the backup out of the stub file into its own source, and put the library check in another, updating the file map at the top of the header.

The backup has two parts of different weight. The records are in-memory structures owned by the window, so I'll write them on the GUI thread. The documents can be many and large, so copying them there would stall the window. I'll hand that part to a `BackupJob` that runs on a worker thread and emits `finished` with a `backup::CopyResult`, handled by a private `BackupFinished`. I'll keep the job's start time in `backupTime_` for the status text. A `QThread` per run is another option, but a single job object owned by the window, with its own `cancel`, keeps the lifetime questions in one place.

Lifetime is the main edge case. `FormClose` releases the records and clears the trees, so a running copy has to be cancelled before that. The destructor should cancel as well, in case the window is destroyed without a close. The status label lives on the main frame's status bar, not on this widget. I'll hold it in a `QPointer` so a label the main frame already destroyed reads as null, and delete it in the destructor so no stale "已备份" line outlives the library. `BackupStatus()` exposes the last text for tests. I still need to decide what happens when the timer fires while a copy is still running. Probably that tick should be skipped rather than queue a second job.

For generations I'll read `Config/BackupKeep` in `ReadSettings` and clamp it with `std::clamp` to 1..99. A missing or non-numeric value falls back to 1. I'll also replace QTimer with an `IntervalTimer` from `appClock().createTimer`, so tests can advance time instead of waiting real minutes. The connection then uses `IntervalTimer::timeout`. The library check gets a menu action, `N_CheckLib`, and its slot `N_CheckLibClick`.

Tests should cover several things. BackupKeep of 0, 100, garbage and absent should give 1, 99, 1 and 1. A fake clock tick should run a backup and update `BackupStatus()` with the time. A failed copy should report failure text. Closing the window during a copy should cancel it without touching released records. Pruning should keep exactly BackupKeep generations.